The gas windows need their own "Газ" menu in the main menu bar. That menu should list the gas windows, followed by the alarms' commands, and it should stay disabled until something fills it. Some gas windows should stay hidden at first start, until the user opens them from the menu, and not pop up unasked. Right now only the composition window gets a menu entry, and it is hard-wired into the "Окно" menu.

Today the startup sequence creates each row's form, attaches it to the registry with its storage and ranks, and then runs the row's Wire hook. Menu entries are wired by hand elsewhere. The wiring constructor puts the composition action into the Window menu, and a helper fills the calibration and karotage submenus and enables them. Nothing generic lets a row say "this form contributes these actions to that menu, before that action." I'm giving rows an optional Menus callback that takes the created form and returns entries, each made of a menu, an action to insert before, and a list of actions. For every entry the startup sequence inserts the actions before the given anchor and enables the menu. Doing it at startup means the entries exist only when the form does. A row whose Create returns null adds nothing, so a menu such as "Газ" stays disabled.

A null Before appends the actions at the end of the menu. That matches the submenus, which have no anchor. The row also passes HiddenUntilOpened through to Attach, so the registry can skip showing a form that has no stored placement. Tests should pin down three things. A skipped form leaves its menu disabled. The entries land before the anchor in the right order. A hidden form without saved state is not shown.